When a product is opened, the site list should take that product's accounts and copy them into its Login and Password cells. Today the "accounts still to be placed" flag belongs to the site list alone, so the product side cannot request this. The same opening should also reset the totals of the last submission run that its last page shows.

Right now SiteListController keeps its own PasswordsToPlace bool. RefreshSites and the column editor, filter and blacklist paths set it, and PlacePasswordstoSites clears it once the accounts are copied in. Other parts of the program have no way to raise it. When a product opens, the main window's Opened callback needs to say that passwords must be placed again. It also needs to zero the last run's totals: sites processed, successful count, elapsed seconds, emails sent, and the HTTP requests and bytes. I'll keep both pieces of data in MainState next to SubmissionRunning, as a SubmissionTotals struct and a PasswordsToPlace flag.

I could have the window call into the controller instead. Sharing the flag is simpler: the controller keeps a pointer to a bool, set through SetPasswordsToPlaceFlag. StartMainState points it at state.PasswordsToPlace. If no flag is given, the pointer falls back to an internal ownFlag_, so the controller still works on its own, for example in tests. A test should check that raising the state flag makes the next PlacePasswordstoSites copy the accounts and then clear the flag. It should also check that opening a product zeroes Totals.